The register card editor and the fleet card editor each keep their own copy of the same card handling: loading a card, stepping through the archive with the arrows, showing the position, and checking on save whether another workstation changed the card. The dialogs they open reach back through editor interfaces and string tokens. The date picker names its field by token, such as "dataent" or "datausc". The fleet search is told "registro" or "flotta". I want both editors to share one card behaviour, and each picker to hand its result straight back to whoever opened it, so the two windows stop drifting apart.

Today TfrmRegistro is a ScreenWindow that also implements RegisterEditor. It overrides OpenYear, a LoadCard that takes an archive path and a card number, ArchivePath and a string-based ImportVehicle, and it also declares ImportPickedDate. ImportPickedDate compares the token exactly and returns false for any other token. The window remembers the loaded card in an optional Loaded struct holding the path, the number and the record as read. RewriteStoredCard uses that struct to detect a concurrent change before writing. TfrmFlotta repeats the same pattern through FleetEditor, with its own Loaded, MoveTo and RewriteStoredCard. The duplication comes from each window owning its own archive bookkeeping. The token indirection exists only because the dialogs cannot call back into the window that opened them.

I'll put a CardEditor<Record> template in the kit. It is built with the window and a show callback, and it is told which label shows the position. Each window then drops Loaded, MoveTo and the rewrite logic. The arrows become a small table of label and Arrow pairs that call m_editor.MoveTo. I still need to settle what its boolean argument means for the register. A shared base class is the other option the code suggests, but it would fight the existing ScreenWindow inheritance. A member template keeps each window's record type concrete. For the date fields, TfrmCalendario takes a lambda that writes the picked text straight into the QLineEdit it was opened for, so the tokens disappear. The fleet search should likewise hand back a VehicleRecord, and ImportVehicle becomes a private method taking that record.

The edge cases need care. Importing a vehicle fills make and model, plate, driver and telephone, and nothing else: a stored card stays stored and a new one stays new. LoadCard(int) now reads from the archive the editor already works on. When a card cannot be read, it must tell the user and leave the editor exactly as it was. OpenYear expects a four-digit year and puts it in the caption. The "another workstation changed it" check has to survive inside the shared editor. TfrmTrovaFlotta, TfrmCalendario and whoever opens the register through RegisterEditor all need updating, and that interface and FleetEditor probably go away.

Tests should pin down several things. Each date field receives its own picked date. An import leaves the stored or new state untouched. A failed LoadCard leaves the fields and lblPosizione unchanged. The arrows move and update the position. A save against a card changed elsewhere still asks the operator.